An import that carries a password writes it separately from the settings and the embedded files. If the import fails partway, the password store can change while the rest stays old, or the reverse. The password should land together with everything else, or not at all.

Today TalvexUtils::setPassword writes the password straight into the keychain. With DamagedStore::Replace it may even overwrite a store that cannot be read. The import path is being reworked so that it takes a document whole or not at all: it writes the new store and the embedded files beside their targets and then puts them in place together. The password is the one piece that would still be committed immediately, so I need a way to produce the new keychain file without touching the live one.

I'll add stagePassword, which holds the same passwordLock as the other password operations. It asks Keychain::standard().stageSet for a staged AtomicFile containing the updated item and hands that file back for the import to commit alongside the rest. It never replaces a damaged store. A decodeError becomes "the password store is damaged", and any other failure becomes "could not be written", both returned through error. A test should check that a staged but uncommitted password leaves the stored one unchanged, that a damaged store yields nullptr with that message, and that committing makes getPassword return the new value.